Today the main menu's floor and its three blocks all share one untextured box model, one renderable and one shader set. They differ only in how each entity scales or places them. As a result the menu reads flat, and there is no checker on the floor or slate on the blocks to show depth or lighting. The floor and each block should each be a textured box of its own size, with uvs tiled to that size so the pattern has a real-world scale. Each should also carry a tint that keeps sunlit tops below white. The package tests should confirm all of this.

The menu level currently has one block template. It holds a single Mesh component that names the menu_block LOD description, and the floor and the three blocks all use it. The content test for that description checks very little: a static table, one LOD slot filled, the renderable key, a 36-index and 24-vertex mesh, and a shader set with no textures. The template test and the declared-names test each list that one LOD path. Once every surface gets its own size and texture, one shared model can't carry them. Stretching a unit box per entity would also stretch its uvs, so the checker cells and slate would change scale from surface to surface.

I'm giving each surface its own box model in its own folder: menu_floor, and menu_block_1 through menu_block_3. Each folder holds .mdl, .rnd, .lod and .shs files named after the folder, and each surface gets its own template from a four-entry template array. The sizes are 24 × 0.2 × 24 for the floor, 2 × 2 × 2, 1.5 × 3 × 1.5 and 1 × 1 × 1 for the blocks. The uvs are per face. The floor uses its checker texture with uvScaleOffset (3, 3, 0, 0), which gives 1 m cells from an 8-cell texture. The blocks use the wall texture tiled once a metre across their z faces, so (2, 2), (1.5, 3) and (1, 1). Tints are 0.8 for the floor and 0.9 for the blocks, so a top lit by the sun plus the sky's ambient stays under 1.

The other option the code suggests is to keep one box and scale it through the entity matrix, with the tiling passed some other way. I'm not doing that. The material block is per shader set, so distinct tilings need distinct sets anyway. A box built at its real size also gives a true bounding sphere, which culling and shadows depend on. The untextured block material stays, because the combat area's characters and drops still use it. The template header keeps a name for that material.

The template table test now has one row per box template, each with a Mesh component tagged "mesh" holding one field that is the box's own .lod path. In the declared-names test, the single LOD entry becomes four entries checked against hxSampleContentStringMax. That test also needs the floor and wall texture names and the textured shader base name, the base name at length 202 like the other shader bases.

The content test becomes a loop over the four boxes, using SCOPED_TRACE so a failure names its box. For each box it asserts:
- a static table with only slot 0 filled;
- a renderable key equal to the hash of the box's own .rnd;
- a single 36-index, 24-vertex mesh whose input layout has a UV element;
- a sphere radius equal to half the box diagonal, within 1e-4;
- a shader set keyed by its .shs, casting shadows and not depth sorted;
- exactly one texture, keyed by the texture name plus "_win_d3d", with a non-null view;
- a 32-byte block that matches materialColor then uvScaleOffset byte for byte;
- registered variants for the textured base's programs.

The sphere check catches a box built at unit size and scaled later. The memcmp catches swapped tilings between the blocks. The existing check that the log holds no messages stays at the end.

Other places still need a look. The menu level entries have to point each entity at its own template, and the entity matrices probably no longer scale. The pixel test that renders the menu from Camera_1 should confirm the floor's cells come out at their checker values and well below white. Any remaining references to the old menu_block paths should be found and removed.